The editor has no way to jump to a line by its number. To reach line 200 of a long source file you have to scroll or search for some text near it, even when you already know the number from a printout, a colleague, or a log. Please add a "Go to Line" command. It should be on the Search menu and bound to Ctrl+G. It asks for a line number, suggests the line the caret is on, and only accepts numbers from 1 to the document's line count. It then puts the caret at the start of that line.

The command table kCommands drives everything. For each entry, TEditorCommands builds a QAction with an icon, text, tooltip and status tip, and, when the Shortcut string is not empty, sets one shortcut from it through QKeySequence. The Search submenu is built from a list of command ids: Find, FindNext, a separator (C::Count), and GotoDefinition. Adding a command means a new TCommand enum value, a table row with "Ctrl+G" and an icon name, a place in the Search list after the separator next to GotoDefinition, and a slot connected in ConnectCommands. The slot, GotoLineCommand on TfMain, opens a QInputDialog::getInt limited to 1 through blockCount(). The default is the caret's block number plus one. If the user accepts, it calls the frame's existing GotoLine(line, 0).

While I'm here I also want the table to allow more than one key per command. Today the Shortcut field can hold only one sequence. I'll document it as keys separated by "; ", with the first one shown in menus, and parse it with QKeySequence::listFromString and setShortcuts. Splitting on "; " in my own code would be the other choice, but listFromString already uses that format. NewFrame also has to change. It currently collects only shortcut(), so a second key would never reach SetCommandKeys. It should append shortcuts() for every action instead, and since that list is empty for an action without keys, the isEmpty check can go. Ctrl+G then goes through SetCommandKeys too, which probably keeps the editor widget from taking the keystroke before the action sees it.

A test should press Ctrl+G in a focused editor and handle the modal dialog from a zero-delay timer. It should check the title "Go to Line", that the value is the caret's line, and that the maximum equals blockCount. It then enters a line, accepts, and checks the cursor's block number and the status text. It should also confirm that the action appears on the Search submenu of the edit popup.